The mode-option wiring helper does two unrelated jobs under one name. Some forms only need their option clicks hooked up. Others need a period cascade with a year combo and a reset callback. Reading a call site doesn't say which one it gets. I want each kind of wiring to have its own clear name, with no change in how this report form behaves.

This form calls WireModeOptions(this) with only the form argument. That is probably the plain variant, which routes option clicks to the form's handlers with no cascade. Other report forms call the same name with optVigHis, a year combo or nullptr, a cascade object and sometimes a callback that clears ranges. I could keep one overloaded helper with defaulted arguments, but then a bare call and a cascade call look alike, and the nullptr year slot stays cryptic. Splitting it into a click-only entry point and a cascade entry point makes each call say what it does.

This form has no cascade, so its call moves to the click-only wiring and pulls in the new selection-wiring header. Every other caller, and the old header include, has to move with it. A test should check that clicking this form's mode options still reaches the same handlers, and that the report button's enabling is unchanged.